Two of the Japanese solar-term descriptions shown to users contain typos. The winter solstice entry gives its date as "十二月二十に日頃", where the kanji 二 has become the kana に. The 立夏 entry says "夏の気木ち昇る" where "立ち昇る" is meant. The displayed text should read correctly.

The kDescriptions array holds one human-readable string per solar term, indexed alongside kTerms, and SolarTermTable::kTermCount sets its size. The first entry is the winter solstice. It ends with "毎年十二月二十に日頃である", where the kana に was typed in place of the kanji 二. The 立夏 entry reads "夏の気木ち昇る", with 木 typed in place of 立. That is probably a conversion slip, and it also hides the link to the term's own name.

These are pure text fixes inside existing string literals. No counts, ordering or line breaks change, and the array length stays tied to kTermCount. I only replace the single wrong character in each string. I don't reword anything else, since the rest of the wording is deliberate prose.

Other entries might have similar slips. For example, "満る" is probably meant as 満ちる, but that is a judgment call and not a clear typo, so I'm leaving it alone here. If there are tests that compare description strings, they should be checked and probably updated to the corrected text.